The alias editor can only change aliases by writing them into the user's alias list, which every program of the suite reads. A caller sometimes needs to point an alias at another folder just for as long as one editor lives, for instance while one program works, without altering the list the other programs depend on. The editor should offer a choice between the current persistent behaviour, which stays the default, and a session-only behaviour. In session-only mode, lookups see the change, the stored list stays untouched, and the existing checks still apply.

Right now GetAliasParams, ModifyAlias and SetAliasPath all work straight on m_list. They check m_list.contains to refuse unknown aliases, read m_list.path, and write with m_list.setPath. So every change lands in the shared list. To keep changes local I'll add a mode to the editor, Persistent or Session, with Persistent as the default so current callers behave as before. Session changes go into a map owned by the editor. I'd rather not reach into the list or copy it wholesale. A small map only of overrides leaves AliasList alone and keeps unchanged aliases reading through to the real list.

To avoid scattering mode checks, I'll route everything through three private helpers. knows reports an alias as known if the session map or the list has it. pathOf prefers the session value and otherwise falls back to the list. store writes to the map in session mode and to the list otherwise. The map is keyed by upper-case name so that lookups ignore case. I still need to check whether AliasList itself compares case-insensitively; the list calls keep receiving the name as given.

The existing rules must hold in both modes. Unknown aliases still raise AliasError, an empty PATH in ModifyAlias is still refused, SetAliasPath still ignores a blank folder, and it still skips the write when the path is unchanged, now comparing against pathOf. Tests should pin down a few things. In session mode, GetAliasParams returns the new PATH while the list still holds the old one. A session entry is found whatever the case of the name. Persistent mode still writes into the list.